A time-zone override helper is needed that more than one test file can use. Today it lives privately inside the copier date tests. Other tests that depend on local time cannot use it, so they would need their own copy to pin a known TZ and restore it afterward.

Right now the copier test file defines a local ScopedTz class. Its constructor saves the current TZ, if one is set, calls setenv and tzset, and its destructor puts the saved value back or unsets TZ before calling tzset again. Nothing outside that file can reach it. The shared test helpers file already holds utilities like WriteFile, ReadFile and SetMTime, so that is the natural home. I'm moving the class there as test::TScopedTz, declared in the helpers header and defined in the helpers source. Copying it into each test would be the alternative, and it would drift.

The behaviour stays the same: it remembers whether TZ was set at all, not just its value, so an originally unset TZ is unset again rather than left empty. I'm deleting copy and assignment so the restore can't run twice. I'm adding ctime to the source for tzset. The KeepFileDate test switches to the shared class, and it should keep passing across its time-zone cases.